When the scanner's port opens but no data ever arrives, the status figures give no sign of it, and the user cannot tell a quiet radio from a wrong port or a dead cable. After a few silent seconds, the status line should say that nothing is arriving and name the port.

A session that opens its port and then reads nothing looks no different from one that is working but idle. The reader reports IsReading, and the once-a-second figures probably show only counts that never move. The controller already returns a figures struct from OneSecond. The simplest fix is a Notice text in that struct that stays empty until a threshold of silent seconds has passed. I name the threshold Controller::NoDataNoticeSeconds so the front end and the test both refer to it and do not hard-code a number. The message reads "no data from the scanner on " followed by the configured CommPort.

The seconds should probably count from the moment reading starts. Any incoming data should likely reset the counter. That edge still needs a look in the controller's tick. The test starts a live session, waits until the reader is reading, and checks that Notice stays empty for every tick below the threshold. It then checks that the tick at the threshold carries the exact text. That pins down both the timing and the message.